The hex view has its own private helper for drawing dimmed text: the hint, the find/goto message and the status line. Other panels already have a shared way to draw a label in a given colour. The hex view should use that shared way and drop its own copy, so dim text looks the same everywhere and there is one place to change it.

Right now the file defines dim_label. It pushes ImGuiCol_Text set to dim_colour() converted to a float4, draws the string with TextUnformatted using explicit begin and end pointers, then pops the colour. show_hex_view calls it three times: for HINT_TEXT, for state.message when that is not empty, and for hex_status_text(state) under the grid. I probably want to use the general coloured_label together with dim_text_colour() instead. I still need to confirm that both exist in shared code, that coloured_label takes a std::string or a string_view, and that it passes the length, because hex_status_text returns a temporary. I also need to check that dim_text_colour() gives the same shade as the local dim_colour(). If dim_colour has no other callers once dim_label is gone, it may become unused.

There is no change in behaviour, so the existing layout and hex view tests should still pass. The one thing worth checking is that the empty-message check stays in place, so a blank line is not drawn. The tests elsewhere around cached layouts and system faces are separate from this tidy-up.